Volumes have two ways to run their operations: the ordinary per-call path, and a second "serve" path that runs a peer's whole request on the volume's loop and answers the client from there. The second path adds a plugin hook, a service entry point and a reentrancy shortcut in the call path. We want requests to run only on the sending peer's thread again, with every volume operation going through the one ordinary path.

Today `duduzez_volume_serve` takes the volume's mutex and posts the caller's work to the loop through `run_on_loop`. While the work runs, `run_served_work` records its coroutine in `volume->serving`. `duduzez_volume_invoke` checks that field: when it is called from that coroutine on the volume's loop, it calls the `enter` hook and runs fn directly, skipping the mutex and the spawn. This serve path is also exposed as slot 20 of `backend_plugin` (`volume_serve`) and as `backend_serve_message`. I am taking all of it out. `invoke` then always locks the mutex, spawns `run_duduzez_call` and waits on the record. `run_on_loop` has only that one user left, so I fold it into `invoke`, and delete `serve_record`, `run_served_work` and `drop_served_work`.

The main risk is a leftover caller. Without the shortcut, any call to `invoke` from inside loop work would block on the mutex, or wait on a task behind itself, and hang. So I need to find every caller of `backend_serve_message`, of a plugin's `volume_serve`, and of `duduzez_volume_serve`, probably in the daemon's request dispatch, and move them back to `backend_handle_message`. Other plugins that fill slot 20 also need a look, and so does whether the plugin version should change when the table shrinks. The comment in the service header changes to say requests run on the peer's thread. Tests should pin down that `invoke` returns fn's result, returns EINVAL for a missing volume, function or loop, returns the spawn's error when the task is dropped, and runs concurrent calls one at a time.